When a text key is added to a dictionary, the duplicate check compares the key's characters against every candidate, even though each stored text key is already a shared string. The check should use that sharing. A refused duplicate must still return 0, keep the old value, and leave no extra shared text behind.

Today `AddEntry` calls `Lookup` first. For text keys, the matcher compares `a->KeyText() == text`. Only after that does it call `SharedTexts::Acquire` and store the result in `pKey`. Every text key present is one of those shared strings, so acquiring the shared string before the lookup lets the matcher compare `pKey` by address instead of by content. I'll add a `shared` parameter to `Lookup`. When it is null, the matcher keeps the text comparison, so callers without a shared string still work. Any other callers of that overload need a look to pass the new argument.

The catch is that an acquired string is now held before the entry is known to be accepted. A duplicate, a failed allocation or the slot-limit refusal must give it back. A small scope guard that releases in its destructor handles this. Its pointer is cleared once the record takes ownership. For numeric keys it holds null, so I still need to confirm that `SharedTexts::Release` accepts null. The test should add an existing text key with a different value and check four things: the call returns 0, `FindKeyString` still yields the original value, the two entries added under that key still share one `pKey` address, and `SharedTexts::Count()` stays at `before + 2` after the refusal.